When the server connection is lost and the user gives up on reconnecting, or a reconnection is refused (for example because the user has been blocked), the main window keeps saying "Listo". Every menu command still runs as if nothing were wrong, working on data it could not read. While there is no connection, the status bar should say so. Any command that needs the server should offer to reconnect instead of running. Commands that never touch the server (font size, printer setup, preferences, tip of the day, about) should keep working as they do now.

Right now each action built in `CrearAcciones` calls its method inside `qv::qvProteger`, and nothing else happens first. The numbered evaluation report entries call `ReporteIndicadores(i)` the same way. Whether the program is signed in is never checked. The idle status is fixed: `AppHint` puts `kListo` when the hint is empty, and `Estado` writes whatever text it receives. After a lost link that was abandoned or a refused sign-in, the status bar claims the program is ready, and commands silently read nothing.

I want the connection check in one place, not in every command method. The dispatch in `CrearAcciones` is that place. A small helper, `ejecutarComando`, runs the command under `qvProteger`. When the command needs the server, it first calls `dmCliente->ExigirConexion()`. That method raises the lost-link error 11277 when the session is not active. Because this happens inside `qvProteger`, the error probably takes the program's normal lost-link path, which offers to reconnect. I don't build a separate prompt.

I list the few commands that work without the server (`kSinServidor`, matched on the lowercased object name) rather than the many that need it. That way a newly added command demands the connection by default. The report entries always pass `true`. The whole decision is made once, when the action is connected.

The status also needs fixing. `estadoLibre()` returns `kEstadoSinConexion` when `dmCliente` exists and `Conectado()` is false, and `kListo` otherwise. `AppHint` uses it for the empty hint. `Estado` swaps it in only when handed exactly `kListo`, so callers that post "Listo" after finishing work don't report readiness while disconnected. Any other text passes through unchanged. Both helpers guard against a null `dmCliente`, which matters for hints that can arrive before the client exists.

In the client, `TdmCliente` gains `Conectado()` and `ExigirConexion()`. The refusal helpers become a member `Rechazar`, so a refused reconnection can push `kEstadoSinConexion` to the main window before its message box shows.

The blocked-user reconnection test should pin down the status text as each message box appears: never "Listo" while disconnected. A server-dependent command triggered while disconnected should bring up the reconnect offer again instead of running on empty data, and once the user is unblocked, accepting that offer should sign in again.